The top menu strip is driven by named menu states and reports clicks as button label strings, with an empty string meaning no click. Labels are GBK text, so callers compare encoded strings. Panels that edit data have no undo or redo button. No button can be shown as unavailable.

Editing panels should get undo and redo in their top menu. These buttons should be able to appear disabled when there is nothing to undo or redo. A disabled button stays visible but does nothing when clicked. A click should report which button it hit, not its label text.

Today `TopMenuStrip` gets its buttons from `setState`, called with "main" for the home page or with a panel's GBK name. The strip looks the string up, lays out a fixed list of labels, and `release` returns the label under the mouse, or "" when the release misses every button. The tests read those labels back through `U(...)`. The master timetable strip is four buttons: 返回, 保存, 清空, 帮助. The panel set is being rebuilt around a `PanelId` table in which each `PanelInfo` carries its own list of buttons. The home page has `homeButtons()`. The main view now maps each button to a command with a switch. A strip that only understands state names and labels no longer fits that design.

The strip should take the button list directly through `setButtons(std::vector<MenuButton>)`, and `release` should return an optional `MenuButton`. I could keep `setState` and have it look the buttons up in the panel table. That would still tie the strip to panel names, and the home page would still need a special string. Passing the list keeps the strip free of any knowledge of panels. `buttons()` keeps returning display text, so the existing label checks still work.

Enabling needs state kept per button. `setEnabled(MenuButton, bool)` should return true only when the state actually changes. The main view calls it every time the undo stack moves, and the return value tells it whether a repaint is needed. A disabled button keeps its rect and its label, and `release` over it returns nothing. Re-enabling it makes the same release return the button again. Editing panels now use Back, Save, Undo, Redo, Help. In the class management strip, 撤销 sits at index 2. The master timetable strip grows to six buttons with 清空 at index 4. The hover index must still reset to -1 whenever a new set is loaded.

The hit test is the part that is easy to get wrong, so the test should sweep it rather than sample one button. For the home set and for every panel's set, laid out at 1200 by 60, each button's centre must return that button. One pixel left of a button's rect must return nothing. A point at y = 60 is just below the band, so the bottom edge must be exclusive. Point (1190, 30), far to the right, must return nothing. This also checks that `buttonRects()` has one rect per button for every set.

The old test pressed on one button and released over another to show that the release position decides the result. The new test probably need not depend on `press` for that. Hover is checked separately: set hover on the centre of 清空, confirm the index is 4, confirm that a one-pixel move inside the same button reports no change, then load the home buttons and confirm the hover clears and five rects remain.